The program ships printable templates for quotes (报价单), bills (销售单) and receipts (收款单). There is none for a customer's statement of account (对账单), so a statement cannot be printed and sent to a customer to confirm. We want a default statement template built with the others and installed into the home when it is missing. It should list the period's bills and receipts with a running balance and totals. It should show the closing balance in figures and in Chinese capitals, show the aging of what is owed, and end with a reply slip the customer signs and seals. This lets the customer agree the balance in writing.

Today this builder writes three templates into the folder it is given: quote, bill and receipt. It does this through the model's own API, using a small Builder with letterhead, fields, table, line, gap and closing helpers. main calls each one in turn inside a try block that reports a ReportError and returns 1. The header comment lists those three files. Nothing produces a statement, so the installer has nothing to copy for one. The test for installing defaults now expects 对账单.ept next to 报价单.ept and 收款单.ept, so a statement template has to exist and be built here.

I'll add a statement function in the same style as receipt and call it from main with statement.ept. I'll also update the opening comment so it names four files and no longer says "three". A hand-written .ept file would drift from the model. Building it through the Builder keeps it consistent with the others and makes it load the same way.

For the layout I start from letterhead with a spaced title, as the other documents do. The header fields are customer, statement date, period, phone and address, all drawn from backquoted variables: `客户, `对账日期, `期间, `客户电话, `客户地址. The detail table has seven columns: date, kind, bill number, contract number, delivered amount, received amount and balance. Each column is bound to a #VQ field, and the money columns are right-aligned with a 0.00 pattern. I make the column widths sum to the same width as the header rows: 78+48+110+110+100+100+107 = 653, which matches 78+575. A boxed footer row gives the period totals with `SumAll(5) and `SumAll(6) under the two amount columns. The first cell of that row spans the first four columns (346), so the totals line up with their columns. The balance column is left blank in that row, because a running balance has no sum. Next comes the closing balance in capitals (`大写) and in figures (`期末余额), then an aging line (`账龄). Below that is the reply slip. It has a heading, an instruction, two tick boxes ("以上对账无误" and "以上对账有误，差异如下："), an underlined blank line for the differences, a signature and seal field ("客户签字(盖章)：") next to a date field, and a centred `PageNum/ at the foot.

There are some points to watch. Every backquoted name and every #VQ field must be one the statement printout actually provides. Otherwise the printed form shows blanks or fails. The only exceptions are the built-ins `Sum… and `PageNum. The SumAll indices have to point at the two amount columns in the order I declare them, so I'll check them against the existing bill and quote templates. They probably count columns from 1. Between sections I reset borders, margin and font explicitly, because the Builder's state carries over from one line to the next.

The test should load the installed 对账单.ept and walk every cell. Each # reference must be among the printout's fields, and each ` variable other than `Sum and `PageNum must be among its variable names. The key variables must be present, including `公司名称 from the letterhead. Each of the two tick-box texts must appear exactly once, along with the signature label. The install test must also confirm that the new file is reported as installed when it is missing, and that a user's own 销售单.ept is still left alone.